When the journal reader cannot open or read a journal file, the message gives only a coarse cause such as "access denied" or "read failed". It does not say the underlying system reason, for example a read-only file system or an input/output error. Users need that detail to fix the problem. Journal errors should carry the same reason text that other file errors now show.

Today CJournalReader::Open builds its failure text from file.LastCause(). That is a bare OpenFailureCause, so whatever errno the open or read hit is reduced to a cause code and the specific reason is lost. The file class now stores a FileFailure that keeps both the cause and a system reason. It exposes this through LastFailure(), and CauseText accepts a FileFailure and puts the reason in parentheses. So the reader should pass file.LastFailure() wherever it reports a file error. The Missing case stays as before: it keeps the plain FileNotFound text, because that path is already clear and has no useful errno detail to add.

LastCause() still exists as a shortcut for lastFailure.cause. I leave the check after the read loop as a test of the cause against None and change only the text it produces. Other callers should probably be checked the same way for any that still pass a bare cause where a failure is available. A test could point the reader at a journal it cannot open, for example one it lacks permission to read. It should check that the message contains the reason, such as "(permission denied)".